The main window keeps its own copies of helpers that the shared look code already provides for the help window, the About box and the network drive dialog: twips-to-pixel conversion, a rectangle in twips, colour setting and Latin-1 string wrapping. The copies can drift apart. Separately, the encoding of the file last shown in the viewer sits in a file-level global, so it is shared by every surface and persists between them. The main window should use the shared look, own its viewer state, and look and behave exactly as it does today.

Today Form1's source carries a private str() that wraps Latin-1 literals, a twipRect() built on the header's constexpr twips() (integer division by 15), and a setColours(widget, back, text). That setColours writes Base, Button and Window for a valid background and Text, ButtonText and WindowText for a valid text colour. It never turns on background filling. The shared look code's setColours takes text first and background second, sets only WindowText and Window, and always fills. So the two cannot be merged as they stand. I will give the shared one a scope argument. The window scope, which is the default, keeps the current behaviour for existing callers. The control scope also sets the field and button roles and leaves the fill alone. Either scope skips invalid colours, so Form1's calls with QColor() keep working.

The risk in switching is the swapped argument order, so I have to convert every call carefully. DiskDrv gets black text on C0 grey. TreeDir, FileFlb and text1 get an invalid text colour with an E0 background. The menu labels get r.colour as text on white. The pattern box gets cyan text on C0. The hidden buttons get an invalid text colour with their own background. All of these use the control scope, because the old helper never filled the background. Where a widget did fill, the labels and the hidden buttons, the explicit setAutoFillBackground(true) stays where it is. Geometry moves to info::twipsRect and info::px. Before I drop twips() from the header, I need to check that px converts the same way, by integer division by 15 as twips() does, because Line1 and Line2 add a pixel by hand and the progress bar resizes to px(width). A one-pixel rounding difference would show.

For strings, literals become u"..."_s. Anything that arrives as a const char*, such as the menu entries, button captions, row captions, tooltips, DriveMessage and the resource icon paths, now goes through QString::fromLatin1 directly. That is exactly what str() did.

The bigger change is the viewer's encoding. It lives in a global g_encoding in the open/save code. It is set when a file is shown, read on save and reset by the clear command. A global ties that state to the process rather than to the surface, so a second surface or a test double would share it and see each other's state. I will move it behind a viewerState() accessor on Surface. Form1 will own a heap-allocated ViewerState through a unique_ptr created in its constructor initialiser, and the header will pull in <memory>. Since the header probably only sees ViewerState through surface.h, I need to confirm that the type is complete wherever Form1's destructor is instantiated. Any other Surface implementations will need their own viewerState() too; they still need a look.

Alongside this, the file system's changeDrive, changeFolder, addDrive and RenameResult become [[nodiscard]]. plainStart ignores both results on purpose, because the lists show whatever state results. So I will mark those two calls with (void) and a comment, as the recovery and go-to-app-path paths do.

Tests should check that after the switch the listed widgets keep their palette roles and fill state, that geometry in pixels is unchanged, and that the encoding set by opening a file is the one used by save and is reset by clear, separately for each surface.